Make Impulse Response… cannot be cancelled. Its progress appears only in the window title, and closing the window mid-run can leave a half-written file. It should show progress in the status line with a working Cancel. Cancelling or closing should stop the work and leave nothing behind, as Save already does.

Right now the free function MakeImpulseResponse(window, store) runs the deconvolution on a thread inside WithProgressInTitle. Its only progress feedback is the window title. It has no cancel flag. Its std::thread lives on the function's stack, so Form_Unload has nothing to stop or join, and nothing can remove the private output file. That state has to outlive a single call, so I am turning the work into a SweepMeasurement object that Form1 owns. It holds the worker thread, an atomic cancel flag and the OutputTarget. I construct it in the Form1 constructor once Status exists, because it needs the StatusLine for progress. Making it a member rather than a static keeps it tied to the window's lifetime.

Some other places change with it. PushButton7_Click also calls cancel(). Form_Unload calls stop(), which joins the worker and discards the private file. The destructor calls stop() as well. The header gets a forward declaration and a unique_ptr member. A test should check three things: Cancel ends with "Cancelled." and no output file; closing during a run leaves no private file; and a file refused by PrepareOutputTarget is reported as a failure.